Three test fixtures each build the same deep-tree test table on their own: a 100-byte NEV, SZAM and DATUM table with tags on all three fields. The copies have already drifted. One inserts rows one at a time, another in a batch. The setup should live in one place so the fixtures stay consistent and any future change happens once.

Today this fixture's create(int rows) calls Table::create with C("NEV", 100), N("SZAM", 6, 1) and D("DATUM"), inserts each row with insertRecord in a loop, and then adds the three tags. The long key is there so that a few hundred rows give a tree of several levels. Two other fixtures copy the same body nearly line for line, and one already uses insertRecords instead. I'll move the shared part into the testsupport helpers as a function that takes the path, a row count and a row generator. The generator is a std::function, so each fixture keeps its own row shape: here the member row, elsewhere a lambda. The helper returns the table, and this fixture still deletes every seventh record starting at 5 afterwards.

The DeferFrom guard stays around the call, so the deferral setting still covers creation. The using declarations for C, D and N become dead and should go.

One behavioural difference is that rows now go in through insertRecords instead of one insertRecord call per row. I should probably check that this gives the same records and the same tag contents. The existing index tests should pin that down unchanged.